The Radix Shifter dialog has buttons that move the active chart's time, but it never shows the resulting moment. To see where they have landed, the user has to look at the status bar. The dialog should display the active chart's current shifted moment itself, and keep it current whenever the charts change.

Right now TBirthShifter::step moves the moment of the active chart, calls momentShifted on the window and repaints it. Nothing inside the shifter reports the new time, so the only feedback is elsewhere on screen. I'm adding a centred label in a row under the buttons that spans every unit column. A single showMoment method fills it from the window's shiftedMomentText, or clears it when m_activeChart returns no window. I call it in three places: at the end of the constructor, after each step, and from TAstroFrame's chartsChanged handler. The handler call is guarded by m_shifter, since the shifter may not exist yet. Without that handler call, switching, opening or closing charts would leave a stale moment in the label.

I could have had the radix window push the text to the shifter, but that would tie the window to the dialog. Pulling the text through the active-chart callback already in place keeps the dependency one-way. I'm also exposing shownMoment so tests can read the label. A test should check that a step changes the shown text to the window's shifted moment, that the text follows when the active chart changes, and that it is empty when no chart is open.